The chat-bubble screenshot tool builds its own small table: a state, a main window, a silent voice, a quiet socket, a command link and a hand-made chat session with a fixed clock. This wiring is separate from the program's own, so the pictures can drift from what the real table shows when chat windows, session or start-up change. The tool should drive the program's real wiring instead, with only the outer edges made quiet and nothing leaving the process. It should still grab both screen sizes, with the seats named as before.

Right now, for each screen size (1024×768 and 800×600), `main` makes a `GameState` and a `MainForm` and lays them out through `shots::StartTable`. It then builds a `Silent` voice, a `QuietSocket`, a `CommandLink` and a local `ShotChat`. That struct joins a `TableChat` and a `ChatSession` over a `FixedClock` and calls `ConnectInput`. This is a second copy of how the program joins chat to the session. It can fall out of step with the real wiring, and then the shots show a table the program never builds.

The shared `testing::WiredTable` helper now builds the program's own `Client` wiring. Its socket, clock, waits, sound, voices, video and lobby windows are swapped for quiet ones. The tool's other pieces could be kept in step by hand, but that just moves the duplication around. I'll build `WiredTable` from `WiredSwaps{.PhraseFile = phrases, .Screen = screen}` and take `state`, `form` and `chat` from it by reference. That lets me delete `Silent`, `ShotChat`, the socket, link and clock code, and the includes they needed. A fresh `WiredTable` per loop iteration keeps the two screen sizes apart, as the separate objects did before.

`WiredTable` lays the table out as start-up does and resets table state, but the shots show a hand in play. So after building it I call `ResetHandState(state)` and `form.NewGameReset()`, then move the form and seat the players. This probably covers what `StartTable` did for a hand; I still need to check that against the tool's old output. In `Seat` I also set `Seats[v].NameShown = true` beside the mask and nickname. With the real wiring, whether a name is shown probably depends on that flag, and the hand-made setup never needed it. Without it, bubbles or portraits might appear without names.

To check this, I'll run the tool for both sizes and compare the grabbed images with what it produced before. I'm looking at bubble shape and placement, and at the names beside each seat. The first `Receive` call with the welcome line should still show a bubble. Any difference should come from the real wiring, not from setup the tool is missing.